Saving a document with compressed object streams and a cross-reference stream can leak memory. When the writer builds an object stream's /Type, /N and /First entries, the trailer's /Size and /Type, or the /W widths array, it passes freshly made values straight into dictionary and array puts. If a put raises, for example when an allocation fails, nothing frees the new value. Long-running hosts and allocation-failure tests should see no leaks on these paths, and the saved file must stay byte-for-byte the same.

Inside CompressedWriter, the code that finishes an object stream and the code that writes the cross-reference stream both use the same pattern. They call CosDictPut with WellKnownAtom(context_, key) and build the value in the argument itself with CosNewName or CosNewInteger. The widths array gets three CosArrayAppend calls, each with a new CosNewInteger. Once the value is made, only the put call holds it. If the put raises, the value has no owner and leaks. The stream code elsewhere, in CosStreamFlateEncode, is moving to an ownership-taking put for the same reason. That gives me a shared helper in the cos_put header to use here rather than guarding each value by hand.

I'll switch every put that receives a brand-new value to the taking variants, CosDictPutNew and CosArrayAppendNew. These take charge of the value and release it if storing it fails. The dictionary variant also seems to accept a WellKnownName directly, which lets me drop the repeated WellKnownAtom(context_, ...) at these sites. I should confirm that overload resolves the atom from the dictionary's own context. I'm not going to wrap each value in an ObjectGuard. That would double the line count and is exactly what the helper exists to avoid.

The one put I leave alone is CosDictPut(xref, WellKnownAtom(context_, kNameW), widths). The widths array lives inside an EngineTry whose failure handler calls CosFree(widths). If that put also took ownership and freed widths on failure, the handler would free it a second time. So it probably has to stay a plain put, with the try block keeping ownership. The appends into widths inside that block can still take ownership, because each integer is new and belongs to nobody else. Values that come from elsewhere stay with the existing helpers, such as whatever SavePutRootAndInfo, SavePutEncrypt and SavePutFileId insert. Those helpers still need a look to see whether they build fresh values with the same pattern.

For tests, I want allocation-failure injection across a save with object streams and a cross-reference stream enabled. The test should step the failure point through each of these puts and check that the leak tracker reports nothing. A plain save should produce output identical to today's, with the same /Type, /N, /First, /Size and /W values.